When the runner refuses a clip's pixel format, for example when writing Matroska or when hashing frames, its message gives the pixel type as a raw integer, often a large negative number like -1610284279. Nobody can tell from that which format the script produced. The messages should instead name the format the way AviSynth+ does ("YV12", "YUV420P10", "RGBPS", "Y16", "RGB48", "YUY2" and so on), so the user can see at once what to convert. Where no frame-server format has that pixel type, the number should still be printed.

Today `plan_matroska` and `FrameHashesSink::check` pass `vi.pixel_type` straight into their message formats. Pixel types carry the colour family in the high bits, so the user sees numbers like -1610284279 and has to decode the bit fields by hand. What these messages need is a short text that is either the frame server's own name for the format or, failing that, the number. It has to fit a fixed buffer. The longest name is "YUVA420P16" and the longest number is "-2147483648", so 16 chars is enough and no allocation is needed.

I could lean on `pixel_format` and `describe_matroska`, but those describe what the runner can write, and these messages are exactly for formats it refuses. Listing every full pixel type value would be long and easy to get wrong. Instead I split the type with `kSampleBits` into a base (family and plane order) and a depth via `sample_field_depth`. A small table of bases then gives the 8-bit name and a stem for deeper samples. The stem takes P10, P12, P14 or P16, or PS for float, while grey takes the bits alone (Y10, Y32). Packed RGB has its own 16-bit names, RGB48 and RGB64. 4:1:1, YUY2 and packed RGB at other depths have no deeper name, so they fall back to the number. So does any sample field with depth 0, any base not in the table (both plane orders set, no plane order, grey with a plane bit), and plain values like 0 and 16.

The callers change to pass `pixel_type_text(...).text`. The format strings behind `message::mkv_pixel_format` and `frame_hashes_pixel_format` probably print the type with %d today, so they need a look and likely a switch to %s. The header declares the new function and its struct next to `pixel_format`.

A test should walk a table from pixel type to text. It should cover each family at 8, 10, 12, 14 and 16 bits and float, packed RGB at 16 bits, and the cases that must stay numbers: YV411 and YUY2 above 8 bits, packed RGB at 10 bits or float, unused sample-size fields, bad plane orders, 0, 16 and 0x80000000. The negative decimals need the bits copied into an int with memcpy so the expected strings are exact.